A piece's picture is drawn from its smoothed outline and internal lines, but that drawn point list stays private to the drawing code. Other work, such as exporting a graded piece to DXF or checking demo pieces, cannot get the same curve-expanded points or tell which point each came from. The scale bar also always says "units" and cannot name the real unit. Callers need the drawn points, with each point's type and id, and a way to name the unit on the scale bar.

Today the drawing file has a private `Point` (x, y, notch) and a `Drawn` helper. `Drawn` walks a point list up to its first Closure point. Whenever a point carries a curve, it emits the curve points and skips the following Smooth points. It keeps no record of which source point each output came from. It also has a local `IsGrain` that trims the line name, upper-cases it and compares it with "GRAIN". I want to expose this in the header as `DrawnPoints`, which returns a `DrawnPoint` that also holds the type code and id. A curve point gets type Smooth and id -1. I build it on a shared `DrawnOutline`, whose entries carry a `source` index, negative for curve points, so the expansion logic lives in one place and is not copied. The local grain test gives way to `IsGrainLine`. Inside the drawing file `Point` becomes an alias, so the rest of `DrawPiece` keeps working. The new `DrawnPoint` struct needs `<cstdint>`, and `DrawnPoints` needs `<vector>`.

`DrawPiece` and `RenderPiece` each take a `unit` string for the scale bar. It defaults to "units", so existing callers keep compiling. Tests should pin down that the Closure point is included and ends the list, and that curve points come out as Smooth with id -1. They should also check that notch, type and id are copied from each source point, and that the scale bar text names the given unit.